Summaries can only be sized as a percentage of the source text. Users want to cap a summary at a fixed number of words or sentences, for example for snippets with a hard limit. The existing percentage behaviour must keep working, and the surrounding code and tests should stay tidy as this lands.

Today Summarizer::Select always sets Budget from WordBudget with the given Percentage. It then keeps the lowest score level whose cumulative word total in WordsAtOrAbove still fits. I am adding a length setting that defaults to a percent, so existing callers behave as before. A words length uses the count directly as the budget. A sentences length runs the same upper_bound search over SentencesAtOrAbove instead. The CLI option structs lose their int keep in favour of that length, so their parsing and every use of keep probably need a look too.

In this test file the only edit is cosmetic. The assertion in ClosingDuringARunWritesNothingMore that counts files in "in" against Count plus results.size() runs too long, so I wrap it across two lines. The expression and its expectation stay exactly the same. The test should still pin down that closing mid-run writes no further files, shows no dialog messages and leaves no override cursor.